When something else takes the mouse from the text view in the middle of a selection drag, the drag does not end. A right click, a popup or another window can take the mouse, and afterwards the selection keeps following the pointer even though the button is up. In the same way, Select All or a document reload during a drag can leave the view holding the mouse capture, so the next click anywhere on screen is swallowed by the view. A drag should end cleanly whenever the mouse is lost or the selection is set by other means.

Today a drag ends only in OnSelectionRelease, and only when MouseSelecting is 1. That path kills the auto-scroll timer, clears an empty selection and calls ReleaseCapture. Nothing handles WM_CAPTURECHANGED. If the capture moves to another window, MouseSelecting stays 1, so a later WM_MOUSEMOVE goes on extending the selection. SetSelection sets MouseSelecting to 0 but leaves the capture and the timer alone. After Select All in the middle of a drag, the view still holds the mouse. A reload does not touch drag state at all.

I plan to pull the end-of-drag work out into FinishDrag, and to add LetGoOfTheMouse, which kills the timer and releases the capture only if the view holds it. SetSelection calls LetGoOfTheMouse. The release handler finishes the drag first and releases afterwards. Because MouseSelecting is already 0 by the time ReleaseCapture makes the system send WM_CAPTURECHANGED, that message does not count as a second end. The new capture-changed handler returns early when the window gaining the mouse is the view itself, because a press that re-captures can be reported as a change. Otherwise it finishes any drag in progress, so the selection stays where it stands. CurrentDocument may be null there, so I check for that. EndSelectionDrag is a public entry point that RefreshAfterLoad can call. The view's window procedure has to route WM_CAPTURECHANGED to the document handler, and the header has to declare the new functions.

Tests should cover several cases. Taking the capture mid-drag sets MouseSelecting to 0, leaves Copy enabled, and a later move no longer changes the selection. A capture lost before any move leaves no selection and Copy grayed. Select All mid-drag gives up the capture and later moves don't alter the selection. A reload mid-press leaves no capture and MouseSelecting at 0.